The source tree is formatted inconsistently. Some statements are wrapped at a narrow column, and others already run past it. Comment alignment and switch-case layout also vary from file to file. We want the whole tree, including this test helper, to follow one line-length and layout style. That keeps review diffs free of whitespace noise.

This test helper has two places wrapped for a narrow column. One is the MultiByteToWideChar call inside SetEnv's Windows widen lambda. The other is the brace-initialized record that LineCapture::Add pushes into lines_. Other files are being reflowed to a wider limit at the same time: the Log_Flush declaration and definition, the KeyFileName condition, the folding lambdas, and the trailing-comment alignment in Log_Record. If this file were left alone, it would be the odd one out. The next time anyone touched it, a reformat would bury the real change in whitespace noise.

The fix is purely mechanical, so I will run the same formatter configuration rather than hand-edit. Semantics must not move. The widen lambda still sizes the buffer from the narrow length plus one and trims the terminator. LineCapture still copies module, level, sourceFile, line, the text pointer and byte count, a u16string of textBytes / 2 units, and the utf8Line string, all in the same field order. No new test is needed. The existing capture tests should keep passing unchanged, and a formatter check in CI would pin the style down.